If the saved serial port path (Puertos/COM4) is absurdly long, for example 100,000 characters, startup fails with a message box that carries the whole path. The box should still give the real reason ("File name too long") and stay readable, with the path cut down.

Today a failing port open is reported in a message box, and the failure sequence stops: panel 1 shows kPortError, panel 2 stays empty and cboHH_0 is not filled. With a huge stored path, the text probably embeds the path in full. The reason may also be unhelpful, since the serial layer tends to talk about a lock it could not take. I am having MSComm1::setPortOpen stat the device first and report strerror, so ENAMETOOLONG comes out as "File name too long". The shown text also needs shortening. I cut the path in the middle, not at the end, so that the port label at the front and the reason at the back both survive.

In the test I add a "File name too long" row to the failuresStopTheSequence data, with "/dev/" followed by 100,000 'x' characters. For every row I check that the box text still contains the reason and is under 1000 characters. All the existing sequence checks still have to hold for this row.